The stroke-text header exposes internal glyph-lookup details, namely the byte-to-glyph mapping and its mark kinds, that no caller should need. Only the text-drawing entry point should be public. The mark-drawing helper also takes an x position that is always zero, and that parameter should go.

The header currently declares a StrokeMark enum, a StrokeGlyph struct and strokeGlyph(unsigned char), next to drawStrokeText. All of these are implementation details of how a Latin-1 byte becomes a Roman stroke character plus an accent mark. In the source file, strokeGlyph sits just outside the anonymous namespace, while its helpers sit inside it. I move the enum and struct into the source, ahead of the Latin1Letter table that uses them. I also bring strokeGlyph inside the anonymous namespace, so the header declares only drawStrokeText. Other sources that name these types or strokeGlyph will need a look, since they will stop compiling.

drawMark takes an x for the letter's middle. Its only call passes 0.0, because the mark is drawn after the matrix is already centred on the letter. I drop that parameter and write the coordinates about x = 0. The grave, acute, circumflex, diaeresis, cedilla and degree shapes stay exactly the same. A test should pin down that accented letters render the same as before, including the cedilla and the degree ring.